Skeleton and sample commands always act on the one global working copy. That means a capture loaded beside it cannot be repaired or edited alone, and tests cannot exercise these commands on their own data. The commands should act on whichever capture the caller names.

Today the dialog handlers call skeleton_change_mark and skeleton_change_bone with only the edit's values. The functions reach into the global app for the mark, the bone table and bone_count. Repair, smooth, fill, interchange, scale and the curve store work the same way. The cause is that none of these operations takes the capture as an argument. The tests show the commands gaining the capture as an explicit first parameter, and the interface code passes app to them. I prefer that over swapping the global in and out around each call, which would be fragile and would leak edits into the interface.

In this file the handlers pass app, since the dialogs edit the working copy. The bounds check against app.bone_count and the refused-edit path stay as they are. Every other caller of the changed functions needs the same update. A test should check that repairing a capture held beside the working copy fills its lost values, clears its error_count, sets its samples_changed flag and marks the origins as repair. It should also check that the working copy's lost count is unchanged and that the interface is not notified.